When the server fails to bind or listen on an address, the returned error often gives the wrong reason, such as a success text, instead of the real cause like the address being in use. The error should name the actual bind or listen failure so operators can diagnose startup problems.

In Server::Listen, bind and listen report failure through a shared error_code, err. On failure the code calls acceptor_.close(err) first and only then builds the message from systemText(err). close writes its own outcome into that same err, so the text describes the close, which probably succeeded, and not the bind or listen that failed. The "bind: " or "listen: " prefix is right, but the reason after it is lost.

The simplest fix is to build the Error from err before closing, hold it in a local, close the acceptor, and return the held value. I could pass close a separate error_code instead, but capturing the message first keeps the order plain and covers both the bind path and the listen path the same way. The close result is ignored, as it already is. A test should start a server on a port, then try to Listen a second server on the same port. It should check that the message contains "bind:" and names the real system reason, not a success text.